When a long read blocks (for example, reading a damaged Access file through the reader process), the progress window never appears and the program looks frozen. The file dialog under File > Apri also still shows dates in English ("8 Dec"). The window should stay responsive and show its progress during long waits, and the file dialog should be fully Italian.

QtProgress::setValue today does nothing if called again within 100 ms of the last update. Otherwise it restarts its clock, sets the dialog's value and processes non-input events. That only helps while values keep coming. While a caller waits on the reader process, no new value arrives, so nothing repaints, and the QProgressDialog, which only shows itself once its delay has passed and a value is set, never appears. I am adding a keepAlive() to Progress. In QtProgress it is rate-limited the same way as setValue. It sets the current value again, or the minimum if no value has been set yet, because setting a value is the only way the dialog checks whether it is time to show. Then it processes events, still excluding user input so nobody can act mid-operation. The wait loop around the reader has to call it, and other Progress implementations need an override. A test with a watcher should pin the longest gap between ticks while a damaged file is read.

QtDialogs::chooseFile builds its own QFileDialog, so I will call fileDialogInItalian from QtTranslations on it, as the test does. A test then checks that the Detail view shows "8 dic 2025 10:30".